If the write of a large sort fails and I undo that sort while the reorder is still running, the failed write is not taken back cleanly. Undo and redo history can end up wrong. The undo should leave the book and the file back as they were before the sort, with the failure reported once and both histories empty.

Right now Undo and Redo check whether their list is empty or whether something is pending. Then they pop the last Command and hand it to Run. For a sort of a large book, the reorder runs through the long-work runner, and the window's events keep going during it. If the sort's own write fails in that window, TakeBackUnwritten tries to put each unwritten change back onto the list it came from. The sort's command has already been popped off undo_ or redo_ and is sitting in Run, so the take-back finds the lists without it.

The fix is to let the writes end before the pop, but only when it matters. That is when the back of the list is a ChangeKind::Sort and the book has at least kLongSortWords entries. Calling FinishWrites before every undo would stall small, quick edits for no reason. Once the writes finish, a failure has already been taken back, and the emptiness and pending check that follows sees the true lists. Redo has the same problem, so both get the check through one helper declared in the header.

The test should use 20000 words, rename the folder away, sort, and undo under a runner that waits on events. It should then check for exactly one WriteFailed, the original order, no undo or redo kind left, and the file bytes unchanged.